The CLI test names should say what each case does. "NewOverAFifo" hides that the case passes --force, so a reader may think it checks the refusal without force. The separate test of new's overwrite rules for an existing set (refuse without --force, replace with it) should also no longer sit among the file-handling tests. Its checks need to stay covered somewhere that fits.

The usage table runs each argument list through the CLI and checks the exit code. The FIFO entry for `new` passes `--force` and expects 1, but its name reads as if it tests `new` on a FIFO without the flag. Renaming it to say it is forced makes the point clear: even with `--force`, a FIFO is not a target `new` will replace. Its neighbour "NewOverAnExistingSet" already covers refusing a set without the flag, with the same exit code 1. I keep the arguments and the expected code as they are, so only the name changes.

The `CliFiles` test NewReplacesAFileOnlyWithForce checks three things. Without `--force`, `new` exits 1 and leaves the set byte-identical. With `--force` and `--format 1x255`, it exits 0. The rewritten file is then 8 + 22 bytes. The refusal half overlaps with "NewOverAnExistingSet" in the table. The forced-replacement half and the exact size are the parts worth keeping. I take the test out of this fixture, but before I do, I still need to check that those assertions exist or are being added in the tests that own `new`. If they don't, the size check should move there as it is and not be dropped.